Some values pass every input reader but break the formulas. A check point of 1e308, say, or a consolidation coefficient of -1e308 can overflow in the engines. The run may then end with exit code 0 and write "inf" or "nan" into its result files. Instead, the engine that computes with such a value should stop with the usual damaged-input message. That message should name the file and line the value came from, counting lines the way the readers lay them out. If no input is to blame, the message should name the output and the quantity that could not be computed. No result file should ever hold a value that is not a number.

Today the readers check that each number parses, and they refuse a NUL or an out-of-range whole number. They do not ask whether the formulas can carry the value. A huge but finite double goes straight into the calculations, and an overflow turns into infinity or NaN. Printing with the usual format then writes "inf" or "nan" into the result files, and nothing stops the run. The damaged-input path already exists with its file-and-line message, so the job is to reach it from the computation side as well.

I want one place that maps a field of the design record back to its source. The mapping runs from the field's address, such as design.tide_level[kRwl] or design.cst_value.ConsolidationCoefficient, to the file caption and line number. The engines can then call refuse_input_value with the address of whichever input failed, and the box matches what the reader would have shown. The line numbering has to follow the version-13 layout of the conditions file. The fourteen action-point lines still count even though their values are skipped. That puts the normal-case check X at 508, the seismic imported angle at 519 and the dynamic-water elevation at 521. The custom data uses its own numbering, from ClayCollapseAngle[1] on line 2 to PassiveVerticalOption on line 14. Working this out per engine would drift, so one shared table seems better.

Often the code cannot tell which input caused a non-finite result. That is the case at the point of writing output, through finite_output or refuse_non_finite_output. For that case I take a simple rule: look for an input far beyond any real design quantity, and blame the largest such value across both files. With two candidates, 1e150 in the custom data and -1e200 as the R.W.L., the R.W.L. is named because it is larger in magnitude. If every input looks ordinary, nothing is blamed, and the message names the quantity instead, as in "error: level が計算できません。". Negative infinity is handled the same way as positive infinity.

This lives in a shared finite-format header, so each engine's writers need to route their doubles through it. The engines that compute with check points, the seismic coefficient and the consolidation coefficient probably need an explicit refusal where the value first enters the formulas. That way the first engine to use the value stops with the right line. Which engines those are still needs a look.

The unit test should fix the field-to-line mapping for a spread of fields in both files. It should check that nothing is blamed on a clean record. It should check that the largest far-off input wins across files, and that both the output-file path and the quantity path report the blamed line. An end-to-end test over the sample folders should also confirm that no run exits with code 0 and that no output holds "inf" or "nan".